FindEntry is slower than it should be on large dictionaries. For every entry it checks, it builds a new word vector for the phrase. For phrase entries using substring or pattern matching, it also joins and lower-cases the incoming line again. The line is the same for every entry, so that work and the allocations are wasted on each lookup. I want lookups to do this per-line work once and to stop allocating fresh buffers for each entry. Matching results must not change, and the existing SplitWords, JoinLower and three-argument PhraseMatches calls must keep working for other callers.

Today FindEntry splits the incoming text once. Inside the loop it calls SplitWords on each entry's phrase text, which returns a new vector every time. For non-phrase events it joins the line lazily into joinedLine and reuses it, but it still calls JoinLower(phrase) into a fresh string for each entry. For phrase events it calls the three-argument PhraseMatches. In kMatchSubstring and kMatchPattern, that function calls JoinLower(line) again along with JoinLower(phrase). So on a dictionary with many substring or pattern entries, the same line is lower-cased and joined over and over, and every entry costs at least one vector allocation plus one or two string allocations.

The cause is that every helper returns by value and has no way to take work already done. My plan is to add out-parameter forms: SplitWordsInto and JoinLowerInto each clear a caller-owned container and fill it. SplitWords and JoinLower become thin wrappers over them, so the splitting and folding logic stays in one place. PhraseMatches gets an overload that takes the already-joined line as a string_view plus a scratch string for the joined phrase. The old three-argument form joins the line itself and forwards to it, which keeps its contract for any other callers.

One alternative is to cache the joined line only inside FindEntry, as the lazy joinedLine already does for non-phrase events, and leave PhraseMatches alone. That would not cover the phrase-event path, because PhraseMatches rebuilds the line internally. So the joined line has to be passed in. I am also making joinedLine a const string computed once up front rather than lazily. It is cheap and removes the empty-check branch, which was ambiguous anyway: an empty text joins to an empty string, so that check would simply redo the join. The non-phrase path can then go through PhraseMatches with kMatchPattern instead of repeating the WildcardMatch call by hand. It keeps the phrase.empty() short-circuit as a match.

There are edge cases to watch. SplitWordsInto must clear the vector before filling, or words from the previous entry leak into the next. The character cap applies to the text argument, and the word cap is checked against words.size(), which is only correct after the clear. JoinLowerInto likewise has to clear, because it uses out.empty() to decide whether to add a separator. Lifetimes matter too. The phrase vector holds string_views into phraseText, which may point into expanded. expanded is overwritten on the next entry, but the views are rebuilt right after, so nothing stale is read. The scratch string is overwritten before each use, in both the substring and pattern cases.

The header needs declarations for the two Into functions and the new PhraseMatches overload. Other callers of the old functions probably need no change, though a quick search for other hot loops that could use the new forms is worth doing.

Tests should pin several behaviours. Results should be unchanged for every match mode, with both the three- and five-argument PhraseMatches. Splitting into a reused vector that already holds more words should return only the new words. Joining into a non-empty string should not keep the old contents. The 1023-character and 255-word caps should still hold through SplitWordsInto. In FindEntry, a dictionary that mixes expanded "%" phrases, empty phrases on non-phrase events, and substring and pattern entries should match as before when entries are checked in order.